When a skin's archive holds a file whose name begins with one of the skin's sprite names but is not a picture, the check always reports it as damage to the skin. That is wrong for files such as sounds whose names only happen to begin that way. Only a file named like a real frame should count as a lost frame. Any other such file should get a note, because the game merely prints a message about it.

Today `noteNoPicture` adds a `Severity::Damaged` finding for every non-PNG lump that starts with the sprite name and fails `pictureProblem`. It uses rule 48 for JPEG and 14 otherwise. The collecting loop in `SpriteFrames::read` walks every lump in `c.lumps.lumps()`, filtering by `named` and `startsWith(sprite)`. So a sound lump that shares a sprite prefix gets the same verdict as a broken frame. I want to split that verdict on whether the short name looks like a frame. The name needs at least six characters, the fifth must be a valid frame letter per `frameOf`, and the sixth a rotation that `rotationOf` accepts, at most 16. Only then is the finding Damaged; otherwise it becomes a Note. The rule numbers and message stay the same.

I also switch the loop to `c.lumpsOfSprite(sprite)` so the context does the sprite lookup. That is probably the same set the old filter produced, but it needs a look. PNGs still return early, and the placement check's new rule 53 skips anything a skin's sprite claims, so the two don't double-report. Tests should pin that a frame-named non-picture stays Damaged, a short or non-frame name sharing the prefix becomes Note, and a JPEG still reports rule 48.